Switching keyboard models has two problems. When the chosen model's layout file is missing or malformed, the app already treats the new model as selected, under its name and database, while still showing the old model's keys and data. A type that config.xml does not list is also accepted. Start-up always picks model 301, even when config.xml lacks it or has no keyboards at all, and with no keyboards it opens a database with an empty name. I want a failed switch to leave the current model fully in place and to report which layout file failed. Start-up should honour a requested model when config.xml lists it, otherwise fall back sensibly, and select nothing when there is nothing to select.

Today `LoadDeviceList` ends by calling `LoadLayout(kStartupDeviceType)` with a fixed 301. `LoadLayout` first clears the firmware and dongle URLs, the layout name and the model name. It searches the keyboard list for a match, then sets `device_type` unconditionally. It then calls `OpenModelDatabase` and sets `maxMacroEvents` from the family, and only after all that tries to open and parse the layout. So a broken or absent layout returns false after the model has already switched. The old keys, light modes and key matrix end up sitting under the new type and database. An unlisted type gets selected with an empty name. An empty config gives `device_type` 301 and a database opened under L"".

The cause is ordering. The selection side effects happen before validation. My plan is to look up the keyboard first with a small `FindKeyboard` helper and return false at once if the type is not listed. Next I load and check the whole XML document (plain file name, well-formed, has `device.info`). Only then do I clear the URLs, select the model and read the layout. I'll move the selection into a `SelectModel` helper that sets layout name, model name, type, database and macro limit from the entry. That way both the normal path and start-up can use it. On a layout failure I keep the path in a member exposed as `FailedLayoutPath()`, so the UI can name the file. An unlisted type leaves that path empty, and every call clears it first.

I could keep the old eager behaviour and restore the previous state on failure. That means snapshotting and rolling back many fields, and a database would still open and then have to be reopened. Validating first is simpler and never touches the observer on failure.

Start-up needs its own rule. A pure function `StartupDeviceType(keyboards, requested)` returns the requested type if it is listed, else 301 if it is listed, else the first keyboard, else 0. `LoadDeviceList` takes an optional request. Start-up is a special case. Even if that model's layout is broken, some model must be selected, or the app has no model at all. So when `LoadLayout` fails there, I still clear the URLs and call `SelectModel` on the found entry. I copy the entry first, in case selection ever touches the list. If there are no keyboards, nothing is selected, so `device_type` stays 0 and no database opens. Other users need a look. The monitor test rig should probably take the selected type from the loader instead of assuming 301. The macro-limit test used 399 as an unlisted type and now has to use a listed one such as 301.

The tests should pin down several things. For a broken layout (201), a missing file (101) and an unlisted type (555), `LoadLayout` returns false. `FailedLayoutPath` is the full path for the first two and empty for 555. Type, name, URLs, firmware version, page flags, keys, light modes, key matrix and macro limit all stay as before. Only the Alpha database was ever opened, and a later successful load clears the failed path.

A table test covers the start-up choice. Cases are no request, a listed request, an unlisted request, a config without 301 and a listed request in that config. It checks the selected type, the pure function's answer and the single database opened, plus the function returning 0 for an empty list. Another test gives the start-up model a broken layout and expects the model still selected, with its path reported and no keys. The missing-config test expects type 0 and no database at all.